The dialog tests for the DIP switch, hex LED, 7-segment LED, bar graph LED and thumb wheel each carry a private copy of the same pin-cell struct and device-building helper. The copies already drift apart: the bypass flag is an int in one and a bool in others, one has no bypass flag, and some set net names. Tests should build devices from one shared definition.

In this DIP switch test, a local PinCells struct and MakeDevice build a CScanObj from a key, a name and a list of pins. Each pin is named "N" plus its number, gets its input, output and control cells, and is shown as bidir if it has any cell and as static if not. The bypass flag here is an int defaulting to 0. The other dialog tests repeat this body. The bar graph and 7-segment versions also set a net name, with the prefixes "NET" and "NET_". I will move the struct and builder into support/TestDevices.h under the test namespace. The builder takes a bool bypass and an optional net-name prefix.

Here I only include that header and add using-declarations for test::MakeDevice and test::PinCells, so the calls stay as they are. Any int bypass argument probably converts to bool without trouble, but I need to check the call sites. The net-name files keep a small MakeNetDevice wrapper that passes their own prefix, so their expected net names do not change. The existing dialog tests are the check: they should pass unchanged against the shared builder.